When a site has been found through the in-memory index map, its index entry still has to be read back from the file on disk. A load looks up thousands of sites, so each lookup costs a separate file read. The map should also be able to give the entry's bytes exactly as the index held them when the map was built. That saves the reads, and every site in one load then matches the same snapshot of the index.

Today CSiteIndexMap::Build walks the index file's bytes (indexFile), folds each id, and records only the position in positions_. Find returns that position or -1. Anyone who then wants the entry has to pread the index again at that position, once per site. Since Build already has the whole file in hand, I'll keep a copy of it in a new member, image_, which is a std::vector of bytes. The header will need <vector>. Then EntryAt(position) returns a ConstBytes subspan of SiteIndexEntry::size starting at that position. Clear must empty image_ along with the other members so a cleared map holds nothing stale.

Keeping the image instead of rereading means the entry is the one the map was built from. That fits the database side, which now pins the header and the index stamp for a held index. EntryAt is only meant for positions that Find returned. Those come from iterating entries of the same buffer, so each one fits with a full entry. Passing any other position is out of contract. A test should check that EntryAt(Find(id)) equals the entry bytes written at build time, even after the file on disk changes. It should also check that Clear drops the image.